The editor offers no way to take back a change to the library. Undo shows in the command table and its keys are bound, but the command has no handler and is always disabled, and there is no redo at all. Users who mistype a field, insert an entry by accident, run a bad replace-all or change the library info cannot recover except by reopening the file. Undo and redo should work for these edits.

Right now isFrameCommandEnabled falls through to the default for ID_EDIT_UNDO and returns false. The comment there says undo's keys do nothing, and onFrameCommand has no case for it. The document side is getting a history that the editor records into. Each user-level action is wrapped in a LibraryEditor::Operation that carries a step name, which becomes one undo step. The frame then only needs to own an undo helper, built over the document and the right pane, and route to it. Enabling comes from m_undo->canUndo() and canRedo(), with a null check, because updateCommands can run before m_undo exists. The action captions get refreshed from undoText and redoText so the menu names the step. The cell editor's textChanged also triggers updateCommands, probably so that undo can follow uncommitted typing.

The frame's own edit to handle is onLibraryInfo. setHeader on its own would probably record an unnamed or wrongly grouped step, so I wrap it in an Operation named kLibraryInfo. That happens only when the dialog is accepted, so cancelling leaves no step. Other call sites get the same treatment: cell commit, insert/add, replace, replace-all, and removing empty entries on save. Tests should check that one library-info change undoes back to the old header and redoes again. They should also check that cancelling the dialog leaves canUndo unchanged, and that the modified flag clears after undoing back to the saved state.